Nearly every object's attribute record in an archive is the cleared record, yet loading `CSymbolAttrib` always runs the full record parse. Loading should recognise the cleared record directly. It should leave the object fully cleared and consume exactly that record's bytes, so whatever follows in the archive still reads correctly.

On load, `CSymbolAttrib::Serialize` calls `Clear()`, reads a `DWORD` length and then parses the rest of the record. That happens even when the record is the cleared one, the ten bytes 6,0,0,0,1,0,0,0,0,0, which nearly every object stores. I want to check the archive's buffered bytes against that pattern before reading anything. On a match I skip those ten bytes, call `Clear()` and return. Peeking is better than reading the length and branching afterwards, because nothing has to be un-read when the record turns out not to match. The general path stays as it is for every other record. The archive has to expose the load buffer and a way to skip bytes already in it; I still need to look at how `GetLoadBuffer` and `SkipLoaded` behave there.

If the buffer is null, or fewer than ten bytes are available, for example when the record straddles a buffer refill, I fall back to the normal parse. The test should pin down several things. A default object stores exactly those ten bytes. Reading them over an object that has a mask, the colour item and a user item clears all of it. A byte placed after the record is read back unchanged. The object then re-stores identically to a cleared one.